The battle's decision rules, meaning the mid-game verdict, who strikes first and the overwhelming-advance verdict, are buried inside the member functions that run a battle. That makes their thresholds and tie-breaks hard to test one at a time. I want each rule checkable on its own from plain inputs, with battle behaviour unchanged.

Right now midGame works out the first striker inline, as side 0 when side 1's tactics plus command plus draw minus side 0's is <= 0. After the blows it sets verdict_ from the two sides' morale M and opening morale M0. The rule is 3/2 dominance, or the 2/3 and 3/4 thresholds, and a later side-1 clause overrides side 0's. overwhelmingVerdict sets verdict_ from strength and total ratios summed against 3.2, plus a morale comparison. To reach any of these edges a test has to drive a whole battle through seeded draws. That is fragile, as the seed-sweeping verdict test shows.

I'll lift each rule into a static function on Battle that takes plain values. The order of the conditions, the tie-break and the arithmetic stay exactly as they are, and the members just call these functions. Making them static rather than free functions keeps them under Battle's name beside planLabel. Passing values in, instead of a Side, keeps the tests simple. Tests should pin the level case in firstStriker going to side 0, and side 1's override when both verdict clauses hold.